The tool can list, verify, extract and merge GRF archives, but there is no way to drop entries from one. Users who want to prune files from an archive, such as stale data or unwanted types, must rebuild it by other means. An `rm ARCHIVE PATTERN...` command is wanted. It should remove the entries the patterns match and leave everything else intact. Like merge, it should only replace the archive once the result reads back correctly.

Today `ConsolidateInto` runs `ConsolidateEntries` with `PassOptions` built from the job. The pass copies every winning entry into the destination and counts the entries as added, replaced, unchanged and linked. `ComposeMergeReport` then reports those counts as "Merge complete". Removal is a merge with a single source and some entries left out. So rather than write a separate writer, I give `ConsolidationJob` an optional `keepsEntry` callback with a context and pass both through into `PassOptions`. Then `ProcessEntry` can skip a refused name before any lookup and count it in a new `removed` field of `PassCounts`. That reuses the existing write, read-back and rename path, so a failed removal leaves the target as it was. When the callback is null, nothing changes for merges.

The summary needs `removed` copied across next to the other counts. The report needs rewording so it suits both commands: it becomes "Done:" and lists removed between replaced and unchanged. The merge JSON output probably gains a `removed` field too, so the existing merge test's expected line needs `"removed":0`. A removal test should cover case-insensitive patterns and `/` versus `\` separators, several patterns at once, and no other entry being touched. It should also check that a pattern matching nothing exits with status 1 and leaves the archive byte-identical, and that no scratch file is left over in any case.